On some file systems a rename cannot replace a file in place. There the rename is done by linking the new name and then unlinking the old one. The directory watcher sees that link as a create event for a new file and may hand the file it just renamed to another rename run. Files the watcher has already sent for renaming should not be picked up again this way. Otherwise users get repeated renames of the same file, or spurious complaints about links.

Today handle_events sends each create event, and each modify event that modify_event_is_new_file judges new, to handle_create_event. That function matches the file name against the config, lstats the candidate and renames it if it exists and is supported. Nothing remembers which files this process has already sent. When a rename falls back to link-then-unlink, the new name appears as a create event and gets processed as if a user had dropped it there. Depending on timing, it may also be caught by the rule that leaves regular files with st_nlink greater than 1 alone, and that rule prints a warning.

The path cannot be used as the key, because the rename changes it. Device and inode survive both a rename and a link, and so does the modification time. Adding mtime makes the key less likely to match a different file that later reuses the inode. I'll keep a small container of these keys. It lives in process_events for the life of the watch loop and is passed by pointer through handle_events into handle_create_event. The pointer defaults to nullptr, so existing callers and tests behave as before.

The check has to come right after the lstat and before the link rule, so the watcher's own link is skipped quietly instead of being reported. The file also has to be recorded as it is sent, which I still need to wire into the send path in handle_create_event. The store is bounded at 4096 entries and drops the oldest first, so a long-running watcher doesn't grow without limit. A plain deque with a linear search is enough at that size. add ignores a key it already holds.

Tests should pin down four things:
- a file already in the store is not renamed again on a create event;
- a file with the same inode but a changed mtime is not treated as taken;
- the store drops its oldest key once it is full;
- passing no store keeps today's behaviour.